The device info screen, the PIN management screen and the reset screens each draw their own rounded form groups, and they don't match. Corner radius, fill colour in dark mode and padding all differ between them. Every form screen should share one grouped-form look, so the app reads consistently in both themes and there is only one place to adjust it.

Right now there are three kinds of rounded section. The DeviceInfoView uses a GroupedSection with an 8px radius, a dark fill of window.lighter(135), zero outer margins and padding on each row. PinManagementView defines a private FormSection in an anonymous namespace with a 10px radius, an AlternateBase fill in dark mode and a padded column(). The reset-screen header declares yet another FormSection and makeFormPage. I'll fold all of these into the grouped-form header as one FormSection. It will expose column() for free content and keep addRow/addLabeledRow for hairline-separated lists. makeFormPage moves with it.

I'm not keeping GroupedSection and layering the others on top of it. Its per-row padding and its fixed vertical size policy only fit list-style sections, while the PIN screen needs fields laid out freely inside the padding. For this file the work is a rename of the three sections and the loop type. The padding now comes from the section's column, and addRow parents the widget straight to the section. I still need to check that the title and labelled rows look right with the new margins and spacing, and that hairlines now run the full width. A test should find deviceInfoPath, deviceInfoManufacturer and deviceInfoHasPin by object name, so the labels stay reachable after the change.